Compiled expressions are stored as linked lists of nodes allocated one at a time. Where those nodes end up in memory depends on the heap's state during compilation. Evaluation then follows pointers scattered across memory, and this can slow repeated evaluation. I want each stored expression laid out contiguously in list order, so evaluation speed does not depend on heap history.

Today CompileExpression builds a chain of individually allocated TExpressionRec nodes and stores the head as the object of the string entry. Delete and the failure path free it with DisposeList. I'll copy the chain into one array before it is stored. That copy has to re-aim every self-referential pointer. Next becomes the following array slot. Res.Real and Res.Cplx are redirected when they point at the node's own RealValue or CplxValue. Any Args slot that points at another node's Res is redirected to the new node's Res. I could find those targets with a linear search per argument, but that is quadratic. Instead I'll sort the old node addresses and use upper_bound, taking the last node at or below the argument's address. It only counts as a match if that node's Res really is the slot. Args pointing at constants or variables are left alone. The address table is kept as a member so each compile skips an allocation.

Once lists are packed, every place that frees a stored list must use delete[] rather than DisposeList. That covers Delete and the AddObject failure path. If packing itself throws, the unpacked list is still intact and DisposeList applies. Other places that free or replace stored objects, such as InsertObject or Clear, still need a look. A test should compile expressions with nested operations, complex results and shared variables. It should check that results match the unpacked behaviour, and that deleting and recompiling does not leak or double-free.